The public database class exposes a raw block-chain reader, `read_file_data`, that works outside the work budget. Ordinary users should not see or call it, but tests and tooling still need to read raw chains at a given offset and size.

Today `DatDatabase::read_file_data(offset, size)` is a public const member. It returns exactly `size` bytes of the block chain starting at `offset` by calling `lookups_->read_chain_bytes(offset, size, nullptr)`, and it never draws on the work budget. That is an odd thing to offer beside `get_file` and `contents_of`, which do respect the budget. Its callers are tests and test support: node collection, first-branch reads in the writer round trip, the rechain helper, and the block-chain tests.

I take it off the public class and put it in a separate `DatDatabaseInternals` struct. That struct sits in an internal header, is forward-declared in `database.hpp`, and is made a friend so it can reach the private `lookups_`. Its static `read_file_data(const DatDatabase&, offset, size)` keeps the same body, so behaviour does not change.

I could make the method private with friend test classes, but that would tie the public header to each test. One internals struct keeps the header clean.

Every call site needs the new include and the new call form. The existing block-chain tests already pin down the behaviour: size zero reads nothing, running off the file gives an IO error, and loops are handled.